On AVX2 the lag kernel keeps 7 lags in flight, because every lag's accumulator and every deviation those lags reach back to must sit in the 16 vector registers. Each lag's sum is a chain of dependent adds, and 7 chains do not keep both adders busy, so this path runs well short of its arithmetic limit. It should keep more lags in flight even when their deviations do not all fit in registers. The results must stay bit-identical to the plain autocorrelations, and the portable and AVX-512 paths must behave exactly as they do now.

Today `ring_block` handles K steps for lags j0 to j0+K-1, and `lag_block` first runs a checked block starting at t = j0, then unchecked blocks of K, then a checked tail. Lag j0+k pairs step t with step t-j0-k, so the K lags in flight reach back over K consecutive deviations. These sit in a ring of K registers, with dev[s] in slot (s - j0) % K. Because the steps are unrolled K times, every slot index is a constant. The cost is 2K + 2 live vectors: the accumulators, the ring, the step's own deviation and one product. With 16 registers that caps AVX2 at LAGS = 7.

The constraint is the add chains. With 8 lanes an add waits 3 cycles for the one before it, and a step lasts LAGS / 2 cycles. The figures I'm recording in the header put 7 lags at 84 % of the arithmetic limit and 8 lags with 6 in the ring at 93 %. Simply raising LAGS to 8 with a full ring of 8 needs 18 registers, which would spill throughout the inner loop.

So I separate the ring size from the lag count with a new constant R = RING, where 1 ≤ R ≤ K. The deviation entering at step s, dev[s-j0], stays in slot (s - j0) % R for the next R - 1 steps. Lags with k < R find their partner in the ring. Lags with k ≥ R read dev[t+u-j0-k] straight from memory, which means K - R extra loads per step instead of spilled registers.

For the slot indices to stay constant, every unrolled block must start with t - j0 a multiple of R. I could keep unrolling K steps, but K is not a multiple of R here, so the indices would drift. Instead `ring_block` takes its step count as a template parameter. The first block runs F = K rounded up to whole turns of R, long enough that every lag has taken its first term. Steady blocks and the checked tail then run R steps each. The FIRST rule still skips k > u, so lag j0+k takes no zero term before t = j0+k, because that would turn an infinite deviation into NaN. When a memory partner is read in the first block, k ≤ u, so its index t+u-j0-k never falls below step 0.

When R = K, F equals K and the slot arithmetic reduces to the old code, so the portable and AVX-512 paths set RING = LAGS and stay unchanged. For the AVX2 case I also allow an optional written-out steady loop, `ring_turns`, included under LAG_STEPS_WRITTEN_OUT. It is guarded by a static_assert on K == 8 and R == 6, and it advances t by whole turns. If there are no whole turns, (steps - t) / R is zero or negative and the loop is skipped. Each lag still adds its terms in increasing t with the same expression, so the results should stay bit-identical. The kernel code test's bound on memory reads per multiply probably needs a look, since the older deviations are now deliberate loads.

The header needs RING for each path and a rewritten explanation of the register budget. The test comment should be updated, but the loop over steps 1 to 48 with 21 lags already covers what matters: series that end inside the longer first block, exactly on a turn of the ring, and at every point between. Hostile values must land both in deviations carried by the ring and in the older ones read from memory, with results checked by same_bits against plain_autocorrelations.